Exporting a PID file reports its own failure: when the write fails, the export function puts up the critical "Abort Operation" box itself and hands the caller only a bare false. Callers therefore cannot decide when or whether to show the failure, cannot carry its message further, and the export behaves differently from the other file operations now moving to returning a failure value with a typed path. The PID export should hand back its failure and take a system path. The box text, icon and title, and the rule that a failed export leaves the old file untouched, must stay the same.

Today WritePidFile takes a QString path and returns bool. It wraps WriteAll and then the user-file write in a try. It tracks `step` and `cause`. When nothing is written, it builds a DocumentFormatError with Kind::PidWriteFailure at that step, adds the cause, and tells the message into `report` with MsgIcon::Critical and the title "Abort Operation". SettleCutShortExports also reports into `report`, and those earlier notices come before the failure box. The sequence-list loader and the table import reader are being moved the same way: they return Expected<void> or Failure and get a separate Tell function. This one should match them.

I'll make WritePidFile return Expected<void> and take a SystemPath. On success it returns Success(). On failure it returns the DocumentFormatError built with .Because(cause); that assumes the error converts to a Failure, which I still need to confirm. Showing the box moves into a new TellPidExportFailure(report, failure), which keeps the same icon and title, so the caller decides the timing. I keep `report` as a parameter because SettleCutShortExports still needs it. That ordering is why the header comment should say the failure is shown after what `report` was told about exports cut short. I could have dropped `report` and returned those notices as well, but that would widen the change for no gain. Inside the function, the helpers that still take QString get path.Text(). WriteAll writes path.Text() into the header line, so the file's contents stay byte-for-byte the same.

There are a few edge cases. If an exception is caught, `cause` stays empty, and the Because presumably adds nothing then; I should check that. If the file could not even be created, `step` is reset to "Start" as before. Every caller needs to change: build a SystemPath, test the result, and call TellPidExportFailure. I still need to look at them. Tests should pin down that success returns nothing and tells nothing. A failed write should return a message that begins "Failure writing PID file at" and names the step and cause, and `report` should stay empty until it is told. The box should carry the critical icon and "Abort Operation". The old file should be left unchanged.